Several captions in the main window get cut off when the desktop uses a larger font or a scaled display. The side panel is white even under a dark desktop scheme, so it looks out of place there. The left-hand panel, the row of read/write buttons and the options beside them all have fixed sizes. Every caption should show in full at whatever font size the desktop uses, and the panels should grow to fit. The side panel should use the desktop's own background. The main commands should also be reachable from the keyboard through Alt-letter shortcuts.

Right now this file pins its layout to numbers that were tuned for one font. The side panel has a fixed width of kSidePanelWidth, which is 200. Every side button gets a minimum height of kButtonHeight. The speed buttons get a minimum of 104 by 42. The grid button bar is locked to a height of 58 through kOptionsBarHeight. The side panel also turns on autoFillBackground and paints its palette Window role white. With a larger desktop font, a caption such as "CLEAR PARAMETER CONTENT" needs more than 200 pixels, and the fixed width cuts it. The bar's fixed height likewise clips three stacked check boxes once their text grows. The white fill ignores a dark scheme, and the buttons, which follow the desktop palette, then sit on a panel that clashes with them.

I don't want to swap these numbers for bigger ones or scale them by a factor. Any constant is only right for the font it was measured against. Instead I'll drop the whole anonymous namespace of sizes and let Qt's size hints decide. The side panel gets a horizontal policy of Maximum, so it is never wider than its own size hint but can still shrink if the window is squeezed. The bar gets a vertical policy of Maximum for the same reason. The buttons lose their minimums and take their size from their caption in the current font. I'll leave a short comment where the constants were, so nobody brings fixed sizes back.

The speed buttons need care. In the old design they were visibly taller than plain buttons and matched the options column. If I only remove the minimum size, they collapse to one text line beside a three-line column. Giving them a Minimum horizontal and Expanding vertical policy makes them at least as wide as their caption. It also stretches them to the height of the column, which now sets the bar's height. The console's clear button in the output panel gets the same treatment, and that panel's minimum height becomes a count of console lines instead of 151 pixels.

For the white background, I'll simply stop overriding the palette. The frame then draws with the desktop's Window colour, light or dark. The sunken panel frame still sets the panel apart.

For keyboard access I'll add mnemonics to the captions, and the letters must not clash. In the side panel they are C, G, X, I, E, Y, S, A, N, U. On the bar they are R, D, L, P, O, W. These are all distinct, so each Alt-letter reaches one button. The port box, the refresh button and the option check boxes may carry mnemonics of their own, and I still need to check that none of them reuse these letters. Adding an ampersand also changes what text() returns. Anything elsewhere that compares a button's caption as a string probably needs a look, although finding controls by objectName is unaffected.

Removing the fixed sizes means the window's minimum size can now exceed a small screen. That is why the main window probably needs a scroll area that asks for its content's size hint. The screenshot tool needs dark and font-scale options, and its fit check should count a control as reachable when the window scrolls to it. What the tests should pin down is this. With a scaled font and a dark palette, every visible command is at least as wide as its minimum size hint and lies on the screen, or can be scrolled to. The side panel shows the window colour, not white. The mnemonic letters stay unique.